Toolbar command pictures exist only as 16 x 16 files, so on high-density screens the icons are scaled up and look blurry. Each command picture and its greyed disabled variant should also ship at 32 x 32 so Qt can pick a sharp version automatically.

Right now the picture generator paints every command picture once. It saves it under its name and saves the greyed copy with "-disabled" appended. Blank always allocates an image of exactly w by h pixels, so nothing larger than the 16-pixel files ever reaches the resource folder. An icon built from the 16-pixel file takes the "@2x" sibling on a high-density screen if one sits beside it. I want to produce those siblings instead of changing how the icons are loaded. I don't want to rewrite each painter at a new size. I'll use a global device-pixel factor that Blank multiplies into the image size and sets as the device pixel ratio. The painters keep drawing in picture pixels and the painter scales. Then I repaint kCommandPictures with the factor at 2, save them and their Greyed versions with "@2x", and reset the factor to 1 so the other pictures are unaffected.

The test should go through kCommandPictures. For each name, both the plain and "-disabled" "@2x" pictures should be exactly 32 x 32; SCOPED_TRACE should report the name and the failure message the variant.